When another process deletes a recording while its transcript is being saved, the save can fail part-way. The item's folder can be moved away after the save has checked that it exists but before the write lands, and the error that comes back is not a clean "item not found". Every such save should end in one of two ways: it is written in full before the delete happens, or it finds the recording already gone. This matters because the app and the command-line tool can work on the same library at the same time.

Today `TranscriptStore::save` checks with `is_directory` that the item's folder exists and then writes without holding the library's lock. A delete in another process can run in the gap between that check and the write. The folder then disappears partway through. The save fails with something other than `TranscriptStoreError::itemNotFound`, or the delete trips over a temporary file that has only half landed. Start-up tidy-up in another process could also treat that temporary file as a leftover.

The cure is to hold the library's lock (`m_library.lock()`) for the whole save, so it is serialized against deletes and tidy-ups. I still check the folder before taking the lock. Taking the lock would create a missing library root, and the existing test expects a save for a missing item to create nothing. I check again after the lock is held, because that second check is the one that actually closes the race. The header comment should say that save now holds the library's lock.

The test should race real deletes against saves. I create 20 recordings through `LibraryStore::addRecording`. A separate thread with its own `TranscriptStore` saves each one in a loop until the save throws. The main thread waits until at least one save of item i has happened, or until the saver has already moved past it, and then deletes item i. Every ending must be exactly `itemNotFound`; any other `TranscriptStoreError` or any other exception is recorded as a failure. Afterwards the library must load no items. If that comparison fails, the recorded messages show which kind of failure happened.